The shared helpers that every part of the codebase uses, JSON encoding and parsing and child-process control, sit under a "support" directory and namespace. They should live under "base" instead. Every caller, including this KeyPress test, should follow the move so the build keeps working and the naming stays consistent.

This test includes "core/support/json_text.h" and calls support::encodeJson on the two events that KeyPress::parse(...)->events() returns. It checks them against the expected key-down and key-up JSON strings. The helper is moving to core/base, and its namespace is becoming base. So this file needs the new include path and the base:: qualifier, or it will stop compiling. Nothing about the test's behaviour changes. The combos, the expected strings and the order of the events stay exactly as they are.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias under support. A shim would leave two names for the same thing. The same edit is needed in the other callers: the MCP session code, the MCP session and catalogue tests, host framing, the agent tabs test, and Chromium, which also uses ChildProcess. Any remaining reference to core/support still needs a grep. No new test is needed. The existing assertions passing unchanged is the check that the move worked.